The search window's result list is slow to repaint when it holds many rows, for example a 200-item search page. Every time a row is painted, the code looks up the fonts again, measures the title again, and scales the selected or unselected background picture to the row's size again. Scrolling and resetting the list therefore cost much more than they should. Rows should look exactly as they do now, titles included (elided on the right), and they should still follow the user's font setting when a "fontChanged" notification arrives. The only change wanted is that the repeated per-row work stops.

Today `SearchResultCell::paintRow` is static and is called by `SearchResultDelegate::paint` for every visible row except the more row. Each call asks `CommonFunction::fontWithSize(16)` for the title font and builds a fresh `QFontMetrics` from it to elide the title. It then asks `fontWithSize(10)` for the date font. It also hands `SearchImages::image(backName(selected))` to `drawPixmap` with the row rect, so Qt stretches the background on every paint. None of these results changes between rows of one size and selection state, so it is all repeated work.

My plan is to give the delegate a small value, `SearchResultCell::RowStyle`, holding the two fonts and the title metrics. The delegate builds it once as a member and passes it into `paintRow`. To keep it correct, the delegate's constructor subscribes to "fontChanged" through `NotificationCenter`, under the same `CommonFunction::isEICapitanLater()` guard the cell probably uses, and rebuilds the style when the notification fires. I prefer this to a static style inside `paintRow`, because a static would have no clean owner to refresh it. For the background I will keep a static `QHash` of pre-scaled pixmaps, keyed by image name plus width and height, and draw the cached pixmap at `rect.topLeft()`. A null source image is cached as a null pixmap and simply not drawn, which avoids calling `scaled` on nothing.

Some details still need care. The `QFontMetrics` member must be initialised from `titleFont`, and `current()` has to assign it again after the fonts are set. The header now needs `QFont` and `QFontMetrics`, and the view controller header has to include `SearchResultCell.h` for the member type. The cache grows with every distinct row size, but I expect only a few sizes in practice. A benchmark should pin down the model reset, layout and paint of 200 rows at 400 × 540 against a bare `QListView`, alongside the page-reading path. A visual check should confirm the elided titles and the backgrounds look unchanged.